The UTF-8 decoding and encoding routines sit inside the code page 437 conversion module and are declared in its header. They are general text utilities, not part of code page 437, and other code that needs UTF-8 handling should not have to depend on the code page module to get them. Move them into their own core module. The code page 437 functions should keep converting exactly as they do now, and any caller that reaches them through the code page header should keep compiling.

At present this file defines DecodeUtf8 and EncodeUtf8 next to the code page 437 tables. DecodeUtf8 reads a lead byte to decide how many continuation bytes follow. When the lead byte is malformed, the sequence would run off the end, or a continuation byte does not start with the 10 bit pattern, it pushes U+FFFD and moves on by one byte. EncodeUtf8 writes one to four bytes according to the code point's range. Cp437FromUtf8 loops over DecodeUtf8's output, and the reverse path probably uses EncodeUtf8. Neither function has anything to do with the code page, so keeping them here ties every UTF-8 user to the code page module.

I will delete both definitions from this file and move them into a core/Utf8 module. The code page header will include core/Utf8.h in place of declaring the two functions itself. That keeps the calls in this file resolving, and existing users of the code page header still see the names. The alternative is to leave the functions here and only re-declare them in a new header. That would keep the wrong dependency, so I am moving the definitions. Whatever build list compiles the core sources will probably need the new source file, and I still need to check that.

The bodies must move without change, including the exact rules for U+FFFD and for byte advancement. A test in the new module should cover a truncated sequence at the end of input, a bad continuation byte, and a stray continuation byte as a lead. It should also round-trip code points near the 0x80, 0x800 and 0x10000 boundaries. The existing code page tests should keep passing unchanged.